Writing JSON through the streaming Stringer is slower than it should be for the most common calls: a short key from a string literal followed by a short plain string value. Every such call goes through the out-of-line Key and Value paths and grows the underlying string on every write, even when the text needs no escaping and there is plenty of room. Serializers that write many small members pay for this. I want the common case to be much cheaper while the output stays byte-for-byte identical, and the checks, errors, pretty printing and output limits keep behaving as they do today.

Today Stringer keeps the document in a std::string, and every write goes through exported helpers: CheckLimit measures against text.size(), Reserve reserves capacity, and Extend calls resize on the string to add the new bytes. Key(const char*) and Value(const char*) scan, escape and write with no inline path, and Value(const std::string&) just forwards to Value(value.c_str()). So even a literal key with a literal value costs two out-of-line calls and two string resizes.

The resize on every write is the cost I can remove. I will let text hold spare room that is already sized and zero-filled, with a separate length field marking where the document ends. Reserve then grows text.size() geometrically, Extend only moves length forward, CheckLimit compares against length, and the close path sets length to the cut point instead of resizing. The constructor that takes a stringstream sets length to text.size(). Anything else that reads text as the finished document has to use only the first length bytes; I still need to check the accessors for that.

On top of this I want small inline fast paths in the header. They handle only the plain case: compact layout, no output limit, at least one open level, a call the level accepts, text with no byte that needs escaping, and enough room. For a key I need size plus four bytes (separator, two quotes, colon); for a value, size plus three. I can write the comma every time and move past it only when a separator is due, because the room check already leaves that byte free. keyStart has to be set before the separator so that a dangling key is still cut together with its comma when the level closes. The value condition needsValue == isObject covers both cases: inside an object a key must be waiting, inside an array it must not. Every other case falls back to the exported functions, so escaping, growth, limits and errors stay in one place.

The fast path needs to know how far it may scan. A const char (&)[N] overload gives the bound, and a 256-entry table of bytes that need escaping lets the scan stop at the first NUL, which ends the text just as in the const char* path, or give up on an escapable byte. Because the non-template const char* overload wins for a plain Key("x"), callers must write Key<sizeof key>(key); I will say so in the comment rather than try to make overload resolution pick the array form. For std::string I pass size()+1 as the bound so the scan always reaches the terminator and still stops at an embedded NUL.

The defaulted move operations no longer fit. A moved-from string and vector are probably left empty, but a copied length would then point past the end of the empty text. I will write the moves by hand: the moved-from object keeps no text and no open level, with length reset, and its other settings stay as they were. The serialization helpers also need to change so that keys and fixed type names are passed as arrays and take the inline path.

Tests should compare the fast and slow paths byte for byte: keys and values in objects and arrays, first and later members, text that needs escaping, text with an embedded NUL, a value when room is exactly size plus three and a key at size plus four, a key left waiting when its object closes, pretty printing and output limits unchanged, and a moved-from Stringer being empty.